Two problems show up when d88put is used together with d88unpack and d88get.

First, those tools write an entry named 1/2.BAS to the host as 1_2.BAS. If a user edits that file and puts it back, d88put quietly adds a second entry beside the original, and both are listed the same way. The user almost certainly meant to replace the original, so d88put should say which entry the file was probably meant for and how to target it with --as.

Second, entry names can hold control bytes. Printed raw to a terminal, a byte sequence like ESC [ 2 J clears the screen. On a terminal those bytes should be shown escaped. Piped output should stay raw.

Today the planner keeps one name per added entry in `caseTwins_`, filled by `findCaseTwin`. That name is another entry that differs from the new one only in letter case, and `printNotes` uses it to warn. A file put back under its host name, such as 1_2.BAS for an entry 1/2.BAS, never counts as a case twin. It is added silently and then listed identically to the original, and the user ends up with two entries where they expected one. `printChanges` also writes each listing line with the name bytes as they are, so a deleted entry holding escape sequences reaches the terminal raw.

I'll widen the twin search rather than add a second parallel array. A small `Twin` struct holds the name plus a `sameHostName` flag, and `findTwin` replaces `findCaseTwin`. It looks for an entry whose safe host name equals the new name, which is the case that matters most, and falls back to a letter-case match. The note then needs two wordings. Without --as, it says that --as 1/2.BAS replaces the other entry. When the user already gave --as 1_2.BAS, it asks "did you mean --as 1/2.BAS?". With --as 1/2.BAS there is no added entry, just a replacement, so there is no note at all. The note should keep the hint that names are bytes, so it doesn't read as a bug in name matching.

For escaping, `printChanges` and `printChange` take an `escapeNames` argument, defaulting to false in `printChanges`, that the caller sets when stdout is a terminal. This mirrors what d88get does with `escapeNames_` and `shown.text`. A pipe keeps the raw bytes so that output still matches d88unpack's listing. The column width differs between the two forms: the escaped name is longer, so the padding shrinks. Tests must pin both exact lines. A name like ESC[2J is implausible, and that counts as damage, so the test needs --force. The test deletes it with a dry run.

Tests should pin the exact note text for the plain put and for --as 1_2.BAS. They should also check that --as 1/2.BAS shows a "~" replace line, places the data at the original's sector, and leaves stderr empty. Finally, they should check the terminal and pipe forms of a control-byte name.